A failed save reports its failure in its own shape: a step (Backup or Write), a reason, and a flag for whether the backup was made. Reads, palette loading and other results report failures differently. Callers and tests therefore have to look inside a save-specific error to learn what went wrong. The wanted outcome is that a failed save is a plain result whose error kind says everything: the backup could not be made, the write failed, or the write failed after the backup was made. Windows still need to word these cases apart. The tests for saving a PIX file should check that kind.

Today `Save` returns a `Result<Saved, SaveFailure>`. Its `fail` lambda wraps a step, the reason, and `out.backupMade` into that struct. So the PIX save tests check `r.error().step` against `SaveFailure::Step::Write` or `Backup`, and separately check `r.error().backupMade` is false. The rest of the file layer already returns plain `Result`s with `Failure(...)`. Reads now carry `ErrorCode::Unreadable`, and the palette data read reports `ErrorCode::Failed`. Saves are the odd one out, and that is why callers need special handling.

I am folding the step and the backup flag into one error code: `BackupFailed`, `WriteFailed`, and `WriteFailedAfterBackup` when `out.backupMade` was already set. The `fail` lambda picks the after-backup code on its own, so every failure site keeps passing just the step. I could have kept a separate flag next to a generic code, but one code is enough for a window to choose its wording. It also means `SaveOutcome` becomes just `Result<Saved>`, like the rest of the layer. The backup-made case only arises when the rename over the target fails after `MakeBackup` succeeded. The backup check and backup creation both fail before anything is set, so they stay `BackupFailed`.

In this test file, the failed-write test, the missing-directory test and the read-only target test now expect `r.code()` to be `ErrorCode::WriteFailed`. The failed-backup test expects `BackupFailed`. The separate `EXPECT_FALSE(r.error().backupMade)` checks go away, because `WriteFailed` and `BackupFailed` already mean no backup was made. The reason-text checks and the checks that the file is unchanged stay as they are. The file-io tests need the same move. Any window code that switched on `SaveFailure::Step` still needs a look, so it can map the three codes to its messages.